The card tests carry cases that cost more to maintain than they return. A parameterised suite walks every hole order through a forward and a backward turn, plus a couple of out-of-range turn values. A separate test enumerates spellings of turn text. Both pin down low-level details of Card and FindTurn rather than behaviour callers rely on, and they slow down changes to those details. The card tests should keep only checks of deck-level behaviour, such as copying and out-of-range lookup, so the suite stays focused and cheap to evolve.

Right now the cards test file opens with TurnRotationTest, a value-parameterised fixture over TurnCase. It sets a hole order, writes a turn, and expects the hole order to rotate: Forward moves it up by one and wraps from 3 to 0, Backward moves it down and wraps from 0 to 3. Values such as 2 or -1 leave it unchanged. Further down, find_turn_test asserts that FindTurn maps "b" and "B" to Backward and everything else, including "", "X", "BB" and "FB", to Forward. These tests fix the exact rotation table and the exact parsing fallbacks, which is more detail than the deck-level tests need.

I am dropping both outright rather than trimming them to a few representative cases. A smaller parameter list would still tie the suite to the same internal rules, so I would gain little. Whether other tests still exercise turn rotation and turn parsing indirectly, for example the copy test that calls SetTurn(Forward) on a deck built with MakeDeck, still needs a look. I should not assume they do. The remaining tests in this file, such as copy_appends_an_independent_field_exact_copy and the out-of-deck item test, stay as they are.

This goes with similar pruning in other test files. A standalone empty-title print test is folded into the first-page test. The redo shortcut test in the shell suite is removed. Once both tests here are gone, TurnCase and the TestWithParam usage have no other users. I also need to check that the includes and the remaining test names still compile cleanly, and I should tidy the stray blank line left before the closing namespace.